Implicit runs (Crank-Nicolson, TR-BDF2 and the like, solved by multigrid) end with the same summary as explicit ones and say nothing about the solves. The summary should also report how many solves and cycles there were, the most cycles one solve took, the typical residual reduction per cycle, the time and messages per cycle, and how time splits across the multigrid levels. Without this, implicit runs cannot be judged or tuned.

Right now the study's finishing code gathers process times, the largest traffic and thread load, and checks the field. None of that touches the multigrid. The multigrid already keeps counts (solves, cycles, most cycles, the summed log of the reductions over reducing cycles, seconds, messages) plus per-level seconds and its grid sizes. Those counts are the only source for the wanted figures, so I am adding a collective `solve_figures(multigrid, comm)` beside `field_is_finite`. Cycle and reduction counts are the same on every process, so they need no reduction. The mean reduction is the geometric mean, exp(log_reduction / reducing_cycles), or 0 when no cycle reduced. Seconds and messages per cycle differ by process, so one `MPI_Allreduce` with `MPI_MAX` over a two-double array reports the slowest process and the one that sends most. I divide by max(1, cycles) so a run with no cycles does not divide by zero.

Level shares are each level's seconds over their sum, with 0 when the sum is 0. The header says they are taken from rank 0, which computes every level. Grid labels read "nx x ny" and are resized to the number of shares so the two lists line up. The caller in `finish` only does this when the stepper is an `ImplicitStepper`. A test should pin down the zero-cycle and zero-reduction cases, check that the shares sum to 1, and confirm that every rank gets the same maxima.